Several test files check tables of refused calls. Each one declares the same anonymous row struct and the same loop, and some also repeat a "nothing changed" check per row. The copies already differ: the message field is const char* in some and std::string in others. I want one shared way to write these tables, so each test states only its rows and, where it matters, what must stay unchanged.

Today, RefusedInputsRaiseInOrder in the Result test declares a local struct with a tqtest::Call, a tqtest::Raises and a const char* message. It then loops over the array and asserts rows[i].raises(rows[i].call, rows[i].message), tagging each failure with "row i". The other tests do the same. Some also compare an object to a saved copy after every row, with either EXPECT_TRUE or EXPECT_EQ. That scattered boilerplate is the need.

In the shared test header I add a Refusal struct that holds the message as std::string, so both the const char* and std::string tables convert into it. I also add expectRefusals, which takes the rows and an optional unchanged predicate that defaults to always true. Each caller then passes a braced list, plus a lambda such as `d == before` where state must be preserved. This file has no state to guard, so it uses the default. The failure output should still name the row index for both the raise check and the unchanged check. Existing rows and their messages stay the same, so the tests should pass as before.